Several source files keep their own copies of the same low-level helpers. One is a loop that writes a raw byte buffer fully to a descriptor. The other takes the folder part of a path. The copies can drift apart, and the spawn code's raw writer silently ignores failure. I want one shared version of each, usable from every file, including a forked child before exec.

This file already has WriteAll, which takes a std::string, and a FolderOf helper in an anonymous namespace, so no other file can use it. The spawn code has its own WriteFull that writes a void* buffer with the same EINTR and short-write loop, and it returns void. The ini-file code has DirectoryOf, which does the same thing as FolderOf. Rather than add a std::string overload at the spawn call sites, I'll make the core WriteAll take a pointer and a size. In a child between fork and exec, building a string would allocate, and allocation isn't async-signal-safe there. So the raw version has to allocate nothing and call only write. The string overload then just passes data() and size() to it, and its behaviour stays the same.

FolderOf leaves the anonymous namespace, and its declaration goes in the header with a comment on what it returns. The ini code drops DirectoryOf and calls FolderOf, and the spawn code drops WriteFull. Edge cases worth testing: a path with no slash gives ".", "/name" gives "/", and a zero size writes nothing and returns true.